A reader's life on the cursor session is spread over two places today. The connection opens and ends the reader's transaction on request, and it keeps failed commits in a list keyed by an opaque reader pointer with a "told by Disconnect" flag. The record set separately tracks where its rows live and what failed. I want each reader to own its transaction, its row scope and its untold failure. Disconnect should ask the readers to end their work and report the first failure nobody was told of, once. A reader that outlives its connection must not touch it.

Today TPgSQLConnection::BeginCursorTransaction copies the owner's isolation level and read-only setting onto the cursor session's transaction, starts it and returns the account number. EndCursorTransaction commits or rolls back that number if the account still calls it open. Failed commits that the end of a reader's rows produced go to OweCommitFailure under a `const void*` reader key. TakeCommitFailure hands one back to that reader. Disconnect commits whatever is still open on the fetch connection, picks the first owed failure not yet marked ToldByDisconnect, marks them all, and erases only the keyless entries. Entries with a reader key stay until that reader takes them. Meanwhile the record set keeps FScope and FFailure, NoteCursorScope, CursorScopeEnd and TakeEndFailure for the same life. So one concept, a reader's read, is split across two classes and joined by a pointer used as a key.

The cost is that the connection never knows who holds the cursor session. At Disconnect it commits the transaction itself instead of letting the reader end it as its close would. It can only tell "a failure" by scanning a list with flags. A key is a bare address, so a later reader at the same address could probably pick up a failure meant for an earlier one. Nothing tells a reader that its connection went away.

I'll give each reader a read object, reached through TPgSQLRecordSet::Read(). It holds the cursor-session transaction, the scope of the rows still on the server, and the failure not yet told. The connection only hands the session out. Reads that take it register with AddRead and leave with ForgetRead. At Disconnect the connection first calls OwnerDisconnects on a copy of FReads, because a read may forget itself while ending. Then it takes the first TakeUntold across the reads. Next it commits any transaction no read holds any more, keeping that commit's failure only if nothing came before. Last it falls back to FOwedFailures, popping the front one so it is told exactly once. A read still keeps its own failure to report after its rows. One that Disconnect did not report is reported by the read's close. The destructor calls OwnerGone on every read after its Disconnect, so a surviving read drops its pointer. I prefer this to extending the keyed list, since the flag-and-key bookkeeping is exactly what drifts.

A record set destroyed with an untold failure calls OweUntold on its read, which probably passes it to OweFailure on the connection. Disconnect then tells it. The command can outlive the record set, because the base owns it, so the record set destructor must call SetRecordSet(nullptr) on it. InternalClose takes the untold failure from the read instead of merging TakeEndFailure with FKept.Drop().

Beyond the header, the record set's fetch path and close need rewriting to go through the read, and the old scope members and helpers go. CursorSessionFree stays as it is. Comments in the header describing Disconnect and the cursor session need updating to match. I still need to check every caller of BeginCursorTransaction, EndCursorTransaction, OweCommitFailure and TakeCommitFailure.

Tests should pin down the following. A reader's function writes are committed when the connection disconnects mid-read. A failed commit at the end of rows is raised once by the reader's next call or close, and by Disconnect only if not already told. A failure from a destroyed record set is raised by the next Disconnect and not by a second one. Destroying the connection before a record set, then closing the record set, does not touch freed memory.